The code style in the display host header is inconsistent with the rest of the codebase: empty inline virtual defaults use `{}` while the project-wide formatting now expects `{ }`. I want this header to match the formatter's output, so formatting checks pass and diffs stay clean.

The `DisplayHost` interface gives empty default bodies for several virtual hooks: `SetScreenBounds`, `SetVSyncBroken`, `SyncStringWithDemo`, `SyncBoolWithDemo` and `On3DTestResult`. These are written as `{}`. The same reformatting is being applied elsewhere, to `KivoAppBase` hooks, the test movie stub and `TRect`'s constructor, which get a space inside empty braces. Templates also go onto one line, and long initializer lists are wrapped. So this header has to follow that convention too, or the formatter will keep flagging it.

This is purely a whitespace change. Signatures, return values and the bodies that already return `{}`, `false` or `nullptr` stay as they are. The `return {};` in `GetDisplayOptions` is a value, not an empty body, so it stays untouched. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the formatter check reporting this file as clean.